The app has no way to hear the verse sung. The instruments page has speaker slots for every entry except number 4, and nothing lets the verse's syllables be sung on the melody. Users want to switch on a singing voice, choose a male or female singer, preview it from its speaker, hear it during playback, and export a WAV with the singing included, left out, or on its own. Related wishes: a toggleable rhyme column beside the editor that labels rhymes, and singing and rhyme choices that are remembered across restarts until settings are reset.

This header is the single list of object names for the window's controls. Tests and page builders look widgets up by these names. The instruments page has one speaker per instrument, indexed the way Preview::PlaySpeaker(k) indexes sounds. Today kSpeakers holds a nullptr at index 4, and the comment says plainly that there is no 4. Slot 4 is the one reserved for a sung voice, which is why it was empty. To give the singing feature its speaker, slot 4 gets a real name, "Image5(4)", in the same pattern as its neighbours. That lets AddSpeaker(4, …) in the instruments page register a widget that tests can click.

The singing controls follow the same layout as the accompaniment and effects rows: a label, a checkbox and a list. I name them kSingingLabel, kSingingCheck and kSingerList. They go right after the effects entries, matching the order BuildSinging uses on the page. The singer list's items follow VoiceKind order, male then female.

The export menu gets a separate entry, kWavMenu, so the WAV export can offer the three WavSinging choices: without the voice, with it, and the voice alone. I could add new menu entries ad hoc without names, but the tests drive everything through these constants, so each new item needs one.

For rhymes, I add kRhymesCheck to the settings checkboxes and kRhymeColumn for the strip painted inside the editor's frame, at its left. The comment says where it lives, because the test grabs the column's image and compares ink rows against the editor's cursor rects. The names I choose here are descriptive, like "CheckRhymes" and "ComboSinger", not old-style "CheckN" numbering, because there is no older form to keep compatible with. I will need to check that nothing still treats kSpeakers[4] as null, for example a loop that skips null names when building or finding speakers.

Tests should pin these behaviours down. Clicking kSpeakers[4] with singing on sings one syllable. Playback then sings the verse, so the recorded voice gets two calls, each with a track that actually sounds. The three WAV variants should differ. Singing and rhyme choices should come back at the next start. After a reset the rhyme column shows again and the rhymes check is checked again. The rhyme column should label the visible lines and mark the rhyme pointed at, including when a large font wraps lines.